Configuration store keys are currently spelled as loose group and value number pairs. Each settings page either declares its own copy or borrows one from the settings operations header. A page can therefore pair a value with the wrong group, or drift from another page that reads the same setting. Every page should refer to each stored setting through one shared, named definition.

Today the self-diagnosis page pulls kConsoleGroup, kSelfDiagnosisShowAlways and kSelfDiagnosisLevel from the settings_values namespace in the settings operations header. It calls ReadDword(group, value) with both halves passed separately. Other pages do worse. The updates and proxy pages each redefine kGroup = 1 plus their own value constants in anonymous namespaces, and the intrusion page passes raw 0x2004 and 0x80001. Nothing ties a value to its group, so a mismatched pair compiles silently. I want one shared header of named keys that each carry their group, with ReadDword, WriteDword and their text counterparts taking a single key. Callers then cannot split or mix the two halves. SettingsOperations' private SetSwitch and Switch move to the same key form, and settings_values goes away.

For this page the edit is small. I include the new header, switch to the config_keys namespace, and drop the group argument from both reads. The page and session includes also move to the pages directory. The rest of the logic is untouched. The stored level still goes to SetSelfDiagnosisLevel unchanged, and a radio button is checked only if level < levels_.size(). A test should show that the show-always flag and the level read back the same stored values as before.